When the embedded login browser's helper program exists but cannot actually start, because it is not executable, is not a regular file, or exits at once, the login today fails as if the portal could not be reached, even though the portal was never contacted. The user gets a misleading error and cannot carry on. What is wanted: a browser that fails to start, or dies partway, should be explained plainly, the login should carry on by pasting the address, and later logins in the same session should not try the browser again.

Right now EmbeddedBrowserCheck::Problem catches only two things before the embedded browser is used. One is running as root, where the sandbox refuses to start. The other is a helper that cannot be found. MissingHelper returns the path of a missing helper, or an empty string when one exists. Existence is not enough, though. A helper that is a directory or lacks the execute bit passes the check. QtWebEngine then fails to start the page process, and the pending load ends as a download failure. The dialog treats that as the portal failing.

I will split the lookup from the judgement. HelperProgram returns the path the browser would use: QTWEBENGINEPROCESS_PATH when it is set, else the copy beside the program when it exists, else the one among Qt's library executables. Problem then checks that path with QFileInfo and tells "not found" apart from "cannot run". The second case means it is not a regular file or is not executable. Some failures are invisible until run time, such as a helper that exits immediately. For those, the dialog will watch renderProcessTerminated and needs a message to show, so I will add HelperFailed, which names the helper path. All three messages, and the root one, share the "ログイン画面のブラウザを起動できません。" lead-in through CannotStart. That prefix moves here from TellBrowserCannotStart in the portal dialogs, which must stop adding it. The render-process crash after a page has loaded gets its own text in the dialog, because by then the browser did start.

I am keeping the pre-flight check rather than relying only on the termination signal. The check is cheap, it avoids building a web view at all, and it gives a more precise reason. The env-variable path is now checked by the same exists and executable test, so a named path that exists but is a directory is also caught. The caller in the portal dialogs has to remember the failure and skip the browser afterwards.

Tests should pin down several cases. A missing helper gives the "見つかりません" text with the path. A non-executable file and a directory give "実行できません". An executable helper gives an empty Problem. The env variable takes precedence over the beside-program copy, and the helper beside the program is preferred over the installed one.